The per-offset distance step of the 7x7 row band is slower and heavier than it needs to be when the H distance is on. For each offset it takes the 3x3 box mean of the main records into the distance row and the box mean of the H records into a separate full-width scratch row. It then makes one more pass to take the larger of the main mean and the scaled H mean. That is three sweeps over the row and an extra allocation. I want one pass per offset, with no scratch row and bit-identical results, in both the SIMD and scalar paths.

Today `RowBand7x7::Distances` calls `BoxMean3x3` on the three main record rows and writes into `m_pDist` for offset k. When `m_bHDist && hCoef > 0`, it calls `BoxMean3x3` again on the H record rows into `m_pDistH`, a W-sized buffer allocated in `Init`. `MaxWithScaled` then reads both rows back and writes `max(d, min((f*h + 8) >> 4, 65535))` into d. The SIMD `BoxMean3x3Lanes` already builds column sums a run at a time, at most `kRun` = 256 columns plus two, in a stack buffer. It then forms 3-sums of neighbouring columns and divides by 9 with `DivSmall<9>`. So the H mean is fully available in a register at the moment the main mean is, and storing it to memory only to reload it is wasted work.

I will fuse the two steps into one routine that takes the main record rows and optional H record rows. To keep the signature readable I bundle each triple of row pointers into a small struct, and pass the H one by pointer, with null meaning "no H". Inside the run loop I fill `col` from the main rows and, when H is present, a second stack buffer `colH` from the H rows. For each vector I compute the main mean. If H is present I also compute the H mean, apply `min((f*m + 8) >> 4, 65535)` in unsigned 32-bit and take the max before the existing cap and demote. The column-sum loop and the neighbour-sum/divide become two small inline helpers so the main and H paths share them. The alternative of keeping `BoxMean3x3` and merely streaming through a smaller scratch buffer would still cost an extra store and reload per value, and would leave two dispatches.

The bounds need care. Nine 16-bit values sum below 2^20, which is what `DivSmall<9>` expects. For f and the mean both at most 65535, `f*mean + 8` stays below 2^32, so the unsigned multiply cannot wrap. The scaled H value is capped at 65535 before it is bit-cast to the signed lane type for `Max`, so the comparison is sound. The main mean still goes through `Min(q, cap)` before demotion.

For the tail, the lanes function returns how far it got. If that equals n, the dispatcher returns at once. Otherwise it offsets every row pointer by i, for H only when H exists, and calls the scalar version on the rest. The scalar version computes the main mean and, with H, the H mean. It combines them through `CNLMDNSFilter7x7::MaxWithScaledU16` with a count of one. I still need to confirm that this helper's argument order and rounding match `(f*h + 8) >> 4` capped at 65535, exactly as the old `MaxWithScaledScalar` did. Under `HWY_SCALAR` the lanes function does nothing and returns 0.

Elsewhere, `Distances` builds the main rows and calls the fused routine, with the H rows only under the existing condition. `m_pDistH` goes away: the member, its allocation and the null check in `Init`, and the delete in the destructor. The header comment is rewritten to describe the combined result.

Tests should check SIMD against scalar for random records across lengths n, both without H and with H for f in 1, 16, 24, 4095 and 65535, so that both the capped and uncapped scaled values are exercised. The closed-form cases should stay as they are: all 65535 gives 65535, all ones gives 1, seven ones over nine gives 0. New closed forms: H of 15 with f = 24 gives 23, H at 65535 with f = 2 gives 8192, and with f = 65535 the result saturates at 65535.